The invoice print preview only works from a saved invoice file. From the editor, a preview should show the invoice as the editor currently holds it, unsaved edits included. A malformed setting must still be reported in a message box, with no empty preview.

Right now ShowInvoicePreview takes an invoice file path. TQRRechnungForm::Build loads that file with invoice::load and passes the loaded Table to BuildRechnungReport. An editor with pending changes would therefore preview the stale file on disk. The loaded dataset is already a Table, so the simplest fix is a Build overload that takes a Table& directly, with the path version loading the file and then delegating to it. I add a matching ShowInvoicePreview overload. Both preview functions share a small template helper, so the rule "build before the dialog opens" stays in one place instead of being copied.

The test should call the dataset overload with a dataset that was loaded in advance, plus a malformed BRIEFFUSS such as "Fuß{HOEHEabc}". It should confirm the call returns false and shows a QMessageBox, the same behaviour as the file path overload. The test file then needs the invoice::load header. PrintInvoice and Preview remain path-only for now, and probably need the same treatment later.